The "(os error N)" text for operating-system failures is built in several places. The Windows path trims the system message, and the POSIX readlink failure formats strerror on its own. Tests also hand-write the expected string. One shared, platform-neutral way to build it is wanted, so the format stays consistent and the trimming can be tested off Windows.

Today the Windows-only os_error_text(code) fetches system_message(code). It strips trailing tab, newline, vertical tab, form feed, CR and blank characters in its own loop, then formats "{} (os error {})". windows_error_text repeats the same loop on FormatMessageW output, and the POSIX GetModuleFileNameW failure formats strerror directly. The format lives in three places, and the trimming can only be exercised where the Windows code builds. My plan is a string_view overload os_error_text(message, code), declared outside the _WIN32 guard in the header and defined next to windows_error_text. A shared without_trailing_blanks helper does the trimming for both. The Windows overload then just delegates, and this file no longer needs format.hpp.

Trimming strips only at the end, so inner CR LF pairs in multi-line messages stay. A message with no trailing break is left untouched. A test should cover CR LF, a blank before CR LF, multi-line messages and no trailing break. The sidecar test's expected current_exe error should be built through the function from a raw CR LF message, not written by hand.